The panel tool exits with success whenever the named function runs, even when the function refuses the request or fails and prints why. Scripts that call the tool cannot tell success from refusal without parsing the output. The system log also records a refused or failed state-changing call the same way as one that worked. A failure should give a distinct exit status, and the log entry should say the call did not go through.

Today main looks up the function, calls it, and discards the outcome. PanelFunction returns void, so nothing comes back. After flushing stdout it logs through log_change when changes_state(name) is true, and it always returns kExitPanelDone. The cause is that the functions have no way to report refusal. The remedy is to make PanelFunction return bool, false when the function refused or failed after printing why. That is a change in the other file, and every registered function in panel_functions() has to be updated to return the right value. That is the bulk of the work, and each one still needs a look. I prefer a return value to throwing. A refusal is an ordinary outcome that the function has already explained, and the output should stay as printed.

In main I keep the result, pass it to log_change, and have log_change append ": refused or failed" when it is false. The exit code becomes kExitPanelFailed on failure, which I take to be 1. I should check that exit_status.h defines it, and I will document 0, 1 and 2 in the header comment. Unknown functions and usage errors keep returning kExitPanelUsage. Tests should pin three things. A refused call to a state-changing function exits 1 and logs with the suffix. A successful call exits 0 and logs without it. A failed read-only call exits 1 and writes no log entry.